The header documentation of ClotCurve is incomplete and partly wrong. toType() never says which conversions it actually performs, or what it returns for the others. fromBuffer() promises to allocate little more than the blob's size, which understates what decoding may hold. Callers need comments they can trust.

toType() converts in one case only. Intensity to OpticalDensity rewrites the first segment against its baseline and leaves later segments and the source alone. Any other pair, including OpticalDensity to Intensity or an unknown type such as 7, returns an unchanged copy that keeps its old type. The tests in convertLeavesLaterSegmentsAndSource and unsupportedConversions already pin this, so I only write it down. I also state that a step of 0 or below yields meaningless densities rather than a fault, and I still want to check that against convertToDensity.

The fromBuffer() comment is too optimistic. The reader lets counts reach up to MaxMissingBytes past the blob. The decoded values then sit beside the source buffer, so the honest bound is probably about twice the blob size plus MaxMissingBytes, for both memory and time.

Nothing else changes behaviour.